Signed update descriptors need handling in memory. Today the INI helpers only read and write files on disk, so a descriptor text checked against the vendor's signature cannot be parsed or changed before it is saved. Separately, storing a setting into a data-folder file can follow a link out of that folder, and this should be refused.

Right now IniValues can only be built with Read(strFile). StoreIniValue turns relative-path keys into data-folder-relative values and hands them to ini::writeProfileString. The descriptor code needs to parse the exact bytes the vendor signed, and it needs to add the program's own keys to a descriptor that gets written out later as a whole. Writing a temporary file just to read it back would be clumsy, and the text could change between the write and the read. So I'm adding an IniValues constructor that takes text, and a way to store a value into a std::string. The in-text store must apply the same relative-path contraction and the same checks as the file writer. The ini::unstorableReason check is meant to refuse a value before it touches the text, and ini::withValue then produces the new text.

For the file path, StoreIniValue should first check linkLeavesFolder against programState().strDataPath. If a link leads outside the folder, it returns Failed with that reason and writes nothing. The header comment needs to say this. Tests should cover these cases. FromText should give the same values as Read does on identical content. A rejected key or value should leave the text untouched. A path key should be stored contracted. A link pointing out of the data folder should fail without writing anything.